The date/time tests and the library sources they cover do not follow one consistent layout. Some short functions sit on a single line and others are expanded; at least one assertion runs past the line width the rest of the code keeps to; trailing comments are padded by hand with uneven spacing. Running the project's formatter over these files therefore produces noisy diffs that bury real changes in review. The files should be brought into the formatter's style so that a format run leaves them untouched, with no change to what the code or the tests do.

The test file currently keeps `Afternoon()` as a one-line function. The millisecond round-trip check in `DecodeTime` puts both sides of an `ASSERT_EQ` on one overlong line. The `DayOfWeek` expectations have their trailing comments pushed further right than the longest statement needs. The implementation and header have the same kind of drift. `DayOfWeek`, `Date`, `DateToStr`, `TimeToStr` and `DateTimeToStr` are one-liners. `Format` and `DecodeDateTime` wrap their parameters at a narrower width than the formatter wants. The `LongMonthNames` initializer is column-aligned by hand and does not line up with the formatter's own alignment. None of this is a bug. It is just layout that a formatter pass keeps rewriting.

I would rather apply the formatter over the touched files than tidy lines by hand. That way the result is exactly what the next format run produces, and it stays stable. The style in play is fairly clear: function bodies always go on their own lines, calls and signatures fill the line before wrapping, and trailing comments line up two spaces after the longest statement in the block. Rewriting the `DayOfWeek` comments by hand risks being off by a column and getting reflowed again. The one place that needs care is the split `ASSERT_EQ`. Its two argument expressions have to stay character-for-character the same, with only the line break moving, so the comparison is unchanged. The same holds for the reflowed `Now()` call to `EncodeDate` and for the `DecodeDateTime` declaration and definition, which must keep matching.

No new test is needed, because nothing about behaviour moves. The existing tests for `FormatDateTime`, `DecodeTime`, `DecodeDate`, `DayOfWeek` and `Now` passing unchanged is what confirms that. A second formatter run that reports no changes confirms the layout goal. Other sources in the project probably have the same drift and may want the same pass, but that still needs a look.